The tuning test for equal temperament also asserts that each voice's stored mip level equals the wavetable level for its increment times 1.122462. That ties a pitch test to an internal rendering detail the voice rework no longer keeps. The test should check tuning only.

Today the EqualTemperamentWithoutDriftAndCentsWithIt test does two things for every note and sample rate. It checks that basePhaseInc equals the exact equal-tempered increment scaled by 2048. It also checks that v.mipLevel matches Wavetable::levelForIncrement of that increment times 1.122462, a headroom factor. The mip level is how a voice picks its table, not how it is tuned. With the voice loop being reworked across vector widths, where and whether that level is kept on the Voice probably changes, so this assertion would fail or not compile. It would not be catching a tuning fault.

I'll drop the mip-level assertion and the now-unused Wavetable using-declaration, and leave the exact basePhaseInc check and the drift-cents part as they are. If table selection still needs coverage, it belongs with the reference-model tests of the voice loop, and I should check whether those already cover it.